The widget controller's core class has grown into one large type that owns everything: drafts, help content, voice, host actions, form and procedure actions, plus sending, configuration and reconciliation. Every helper is a member of the core, so any part can reach into any other's state, and the header is hard to read or change safely. I want each area to live in its own unit that owns its state and its operations. The controller's public behaviour (open, close, foreground, session events) must stay exactly as it is.

Today WidgetControllerCore declares persistDraft, persistDraftInBackground, storePendingFirstDraftForSend, loadWidgetContentIfNeeded, applyContentPrefill, startVoiceObservation, prepareVoiceCapabilityIfNeeded, cancelHostActions, the host action runners and the action guards all as its own members. The state is already grouped in sub-objects such as drafts_, help_, voice_, hostActions_ and actions_. Only the behaviour stays flat on the core. So prepareVoiceCapabilityIfNeeded reads voice_.factoryTask, voice_.capability and voice_.factory while sitting beside unrelated sending code.

I'm moving the behaviour onto the sub-objects themselves: ControllerVoice, ControllerHelp, ControllerDrafts, ControllerHostActions and ControllerActions. Each holds a reference back to the core, and the core declares each as a friend. That lets them read shared fields such as destroyed_, isOpen_, isForeground_ and client_, and call startTask, weak_from_this and owner(). I'm not making those core members public. The friend list keeps access scoped to these five types and VelmoraWidgetController.

In this file the call sites change: open and foreground reach voice_.startVoiceObservation, help_.loadWidgetContentIfNeeded and voice_.prepareVoiceCapabilityIfNeeded. Close calls drafts_.persistDraft, and stopActiveWork calls hostActions_.cancelHostActions. The order of calls stays the same: open still starts voice observation before loading configuration and content. Other translation units need the same renaming: event apply, article and contact navigation, and the voice factory.

There are two things to watch:
- Inside the moved methods, a field can share its name with an outer variable. In the voice code, this->factory and this->generation must be written out so they aren't confused with the lambda captures.
- Static coroutines such as runVoiceFactory still take a weak pointer to the core, not to the sub-object, so a destroyed core is still detected.

The existing controller tests should pass unchanged. The ones to check are:
- close persists the draft;
- sessionCleared cancels pending host actions;
- reopening prepares voice only when open, in the foreground and given a factory.